The test host's description of the main window reports only whether the window is iconic and whether it is in the foreground. Tests of the window menu and the system commands also need to know where the window sits on screen and whether a menu is open on its thread, so they can check these without guessing.

Today describeMainWindow checks the handle and then adds only "iconic" and "foreground" to the reply. The dialog is gaining a window menu, a system-command filter and its own painting for the minimised state. External tests that drive it need more state than that. They need the window's screen rectangle, to see a move or minimise happen or not happen. They also need whether the window menu actually opened, because the menu runs a modal loop on the window's own thread.

I add the rectangle from GetWindowRect as a raw JSON array of left, top, right and bottom. For menus I use GetGUIThreadInfo on the thread that owns the window and test GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE. Checking only the system-menu flag would probably miss some cases. If the call fails, menu_mode reads false. The return value of GetWindowRect goes unchecked, since the handle was validated earlier in the function. A test should confirm both fields for a normal window and while the window menu is being tracked.